The futures/options inventory operations file (equity, single position, hybrid position and inventory queries) uses a bare `models` namespace alias and a file-local command helper with a generic, namespace-echoing name. Both are probably clashing, or likely to clash, with the same short names in sibling operation files or in headers visible in the same namespace, for example when translation units are combined into one build. The four public operations must keep their exact signatures and behaviour. The names private to this file need to be clearly scoped to futures/options so the file compiles unambiguously next to its siblings.

Right now the file sits inside `sdk_core::operations::futopt` and declares `namespace models = sdk_core::models::futopt;`. It also defines a helper template, `futopt_command`, in an anonymous namespace. That helper wraps an `Account`, the core's `futopt_block` and a request payload into a `domain::Command<D>` with a trailing `1`. Four `session::Query` objects use it: equity, single position, hybrid position and inventory. Each one names `models::...Request` for its payload and `models::parse_...` for its reply. The four exported functions then spell their return types as `session::Outcome<std::vector<models::X>>`.

The trouble is that `models` is a generic name to put into an operations namespace. If a header or neighbouring file also brings a `models` name into scope, or an alias to a different models namespace, lookup becomes ambiguous or the alias is a redefinition. The same goes for the helper. Other operation files probably have their own small command-building helper. If those translation units are ever merged into a single translation unit, anonymous-namespace definitions with the same name collide. I haven't confirmed which sibling triggers this, so I'll check the other operation sources and the build configuration. The fix stays the same either way.

I'll rename the alias to `futopt_models` and the helper to `account_command`. The helper is file-local and its job is attaching an account to a request, so the new name describes that. The alias name now says which models it points at, so it can't be confused with another product line's models. I considered dropping the alias and fully qualifying `sdk_core::models::futopt` everywhere. That makes the query initialisers and return types much longer for no gain. Wrapping everything in another nested namespace would also change nothing about the collision. A distinct alias is the smallest fix.

An alias is only a name, so the public functions' return types stay the same: `std::vector<sdk_core::models::futopt::Equity>` and the rest. Callers and the header declarations are not affected. The header may spell these types its own way, so I'll still check it doesn't use a conflicting `models` alias of its own. The helper's body is untouched. It still copies `core.futopt_block`, moves the account and payload, and passes `1`. The query definitions keep their interface string, log targets, `timed` flags and reply parsers; only how those are spelled changes. The inventory request keeps forwarding `start_date` and the optional `end_date` through `InventoryRequest::make` unchanged. The continuation lines in that lambda and in `get_inventory`'s parameter list will look slightly off after the rename. That is cosmetic, but I'll reformat if the formatter complains.

Other files may need the same treatment. Sibling operation files that declare their own `models` alias or a similarly named helper should probably get distinct names too, or the collision just moves elsewhere. I'll grep for `namespace models =` and `_command(` across the operations directory.

For tests, behaviour should not change. The existing tests for `get_equity`, `query_single_position`, `query_hybrid_position` and `get_inventory` should still pass and produce the same commands and parsed results. Inventory should still pass through both the present and absent `end_date`. The real regression guard is a build that compiles this file together with its sibling operation files. It should compile cleanly with no ambiguity or redefinition errors.